The import's schedule summary only gives counts: lessons without a load, without a group, from unknown teachers. It does not say which code failed, in which table, or for which teacher, day and hour. It also stays silent about SOLUC rows with DIA 0, which Velorim left unplaced, and about teachers who have no lessons. The report should list each of these cases so users can find and fix the source data.

Today ScheduleSummary in this header holds only counters, and the assembly loop over PROFT increments them when a lesson's key fails to map back. SOLUC rows with DIA 0 are skipped silently while the solution is read, so nothing records them. I want the summary to carry a vector of ReportEntry items, using the shared kind from util/report_entry.h, so the run report can print them the same way as other checks. Each entry for a PROFT teacher names the table, the teacher's PROFT row, X_EMPLEADO, NOMBRE, the field and the value. I also add an `unplaced` count. For that, SolutionRows has to keep a per-teacher tally of DIA 0 rows and expose it.

Entries should come out in teacher order, lesson order within each teacher, and then, probably, unknown-teacher rows last. A test should fix that exact sequence and the field values. It should check that a lesson's reason text includes the teacher code and the "día N, hora M" part. It should also check the new "filas sin colocar (DIA 0)" count.